The help pages that ship with the application are plain HTML and CSS files, and nothing checks that their links and pictures still point at something real. If a page is renamed, an image is moved or an in-page anchor is removed, the help shows a broken picture or a dead link. Nobody notices until a user clicks. I want the test suite to fail whenever a link, picture or style-sheet reference in the shipped help leads to a file that is missing, to a file outside the help folder that would not be installed, or to an anchor that does not exist.

The existing help tests only cover how the page is located. findHelpPage looks in the executable's folder for the installed and the build layouts, and it prefers the current language and falls back to English. None of them open the real pages under the source tree's resources/help folder. The content of those pages is unchecked. The pages and their images are hand-edited, so a typo in a path or a stale fragment is easy to make and nothing catches it.

I'll add one test that walks the shipped help folder itself. I'll reach it from the test data directory macro, going two levels up and into resources/help, and clean the path. The test will scan every .html and .css file beneath it, recursively. I could copy the pages into a TempDir the way the layout tests do, but that would only test my copy and not what ships. Reading the source folder directly is the point. As a guard against a wrong path silently checking nothing, the test first asserts that the English page named by HelpPageFileName exists. At the end it expects that at least one reference was checked.

The references come from one regular expression. It matches href or src attributes with either quote style, and url(...) in style sheets with optional quotes. Whichever capture group is non-empty is the target. I'll parse it with QUrl. An empty target, or one with a scheme, is skipped, because web addresses and mailto links are not files I can check. A bare fragment like "#section" has an empty path, so it resolves to the page itself. Anything else is resolved against the referring file's folder and cleaned. The resolved path must be an existing file. It must also start with the help folder plus a slash, because a reference escaping the folder with ".." would work in the source tree but break once installed.

When there is a fragment, I'll read the target page and collect its id attributes with a second expression, then expect the fragment to be among them. I'm leaving out name= anchors, on the assumption that the pages use ids. That still needs a look at the existing pages, and the test will flag it if the assumption is wrong. A query string would probably break the lookup, but static help pages should not carry one.

SCOPED_TRACE on the file and the target makes a failure say which page and which reference is at fault. I use ASSERT for existence, since reading the fragment's page needs the file. Containment and fragments use EXPECT, so that several problems show in one run. The test needs the includes for QDirIterator, QFile, QRegularExpression and QUrl, and the comment at the top of the file should say it now also checks links.